Under a decorating window manager, a program that maximises its main window with a menu bar first, and only afterwards marks it as the main window and as filling the screen, keeps a stale frame. Its client area stays placed and sized as if its own caption and borders were still there, instead of starting directly under the menu bar and covering the full screen width. The window should take its correct frame whichever order the program uses.

Today `SetMainWindow` and `SetMainWindowFillsScreen` only store `mainWindow_` and `mainFillsScreen_`. `FrameStyle` reads that state to leave out the caption and frame for a main window the desktop already decorates, but nothing recomputes an existing window's non-client area when the state changes. A window that was already maximised keeps the client rectangle and placement it got under its old frame style. I'll make both setters refit the windows they affect. When the main window changes, the previous one needs its caption back, so I refit both the old and the new one if they differ.

Refitting a window that is neither maximised nor minimised only needs `SetWindowPos` with `SWP_FRAMECHANGED` and no move or resize. A maximised window is different: its frame now extends beyond the screen by a different amount, so I recompute `MaximizedPlacement` and move it there. The window might no longer exist after that call, so I check again before moving. The test should follow the program's real order (maximise, then set main and fill) and then cycle through maximise, restore and maximise. At each step it should check that the client origin sits at `bar.bottom`, along with the client size.